The client-side tests that check a console's network copy against the server's directory only compare a handful of subscriber fields: name, PIN, company, and in one suite city and email. A field that is lost or garbled on the way, such as a home phone, address or fax, would go unnoticed. The tests should confirm that every subscriber record arrives whole. The fixtures should also fill in more fields, so that a truncated or misplaced field actually shows up as a failure.

Today ExpectCopyMatches walks the subscriber slots and compares Name, PIN, Company, City and Email one at a time. For named slots it also checks that Tab is kNetworkTab. Groups and companies are already compared byte for byte with memcmp, so subscribers are the odd one out. The comment even says that only "the quoted subscriber fields" travel. I want the test to claim that the whole record travels.

The plan is to copy the server's record into a local `want` and fix up the fields that legitimately differ, then memcmp it against the copy in Net(). Tab belongs to the Network tab for a named entry. For a free slot the tab means nothing, so I take it from the copy itself. The server may hold a lock on a record, but no lock travels to the client, so LockByte is zeroed in `want`. Listing every field by hand is the other option, but it would quietly miss any field added later. The memcmp approach matches how groups and companies are checked. It does depend on the record having no padding that could hold different bytes, which probably holds for a fixed on-disk layout. That still needs a look.

To give the comparison something to catch, each fixture subscriber also gets a HomePhone. The simulator-based suite gets a matching check and a richer "Ann Lee" with every text field filled in. The test should pin down that every byte matches except Tab and LockByte.